On start-up the settings and the desktop's file-type registration are supposed to reach the disk only once the main window and the New dialog are on the screen. Today they get written too early, before the window system has actually shown them. That slows the first appearance. The disk work should wait until the window is visible, and tests should be able to tell when it has happened.

Right now CStartupSequence queues two zero-delay single-shot timers after the New dialog. One calls RegisterFileTypes and the other clears m_startupWrites, which ends the profile batches. The comment assumes one turn of the event loop means the window is visible. The window system only shows the window after that turn, so the disk work still comes before the user sees anything. QSettings also writes by itself on the next turn, even while a batch is open. That is being handled separately in the profile.

I'll fold both jobs into one timer that fires after a fixed delay, kDiskWorkAfterShowMs. I'm not chaining further zero timers because there is no dependable event to wait on. When the job has run it sets m_bDiskWorkDone, and DiskWorkDone exposes that flag. The tests then wait on DiskWorkDone instead of calling processEvents once. They should pin down two things: a processEvents call right after the window appears commits nothing, and the single commit plus the file registration arrive after the wait.